Friendlies and one-off matches currently write their results, and in the user's fixture also their goals, into whatever standings table is loaded. That table belongs to another competition, so its points and goal counts get corrupted. Only leagues, national cups and continental cups should touch standings.

Right now `recordMatchResult` books any outcome between `kAwayWin` and `kHomeWin` through `bookStandingsOutcome`, whatever `s->competitionType` is. In the same way, `bookUserFixture` fetches `standingsRow` for both sides whenever the match is played and passes them to `goalsByte` and `bookGoals`. The rows loaded at that moment belong to whichever competition has a table. So a friendly (kind 5) or a one-off (kind 4) silently adds wins, points and goals to someone else's table. I want one predicate, declared next to `bookStandingsOutcome`, that is true only for kinds 1 to 3. Both call sites should consult it, so the rule lives in one place and doesn't get repeated as scattered range checks.

`bookUserFixture` receives `kind` one lower than the event kind, so it has to pass `kind + 1`. `recordMatchResult` passes `competitionType` directly. Everything the caller shows under `hasOwnStandings(competitionType)` gets skipped for friendlies, including the "gave no outcome" log, which makes sense because that log isn't about these matches.

In `bookUserFixture` I'd rather keep the flow intact and pass null rows. `goalsByte` and `bookGoals` then need to tolerate null, and I still need to check that they do. It's also probably worth checking whether this function books points elsewhere.

Tests should cover these cases:
- Kinds 4 and 5 leave every standings byte untouched.
- Kinds 1 to 3 still book points and goals.
- Kind 0 and kind 6 count as no own standings.